The fuzzer for static template regions never generates phase ranges far wider than a program. Today an instance is either a short range starting in 0..24, or some other shape. Ranges near 2^62, 2^63 or almost UINT64_MAX are never produced, so planning such a range phase by phase, which could run without end, goes untested. The fuzzer should produce these ranges. The error check should accept a "phase range too wide" failure, but only when some instance really is wider than the program allows. Any other failure must still be matched the normal way.

At present `make_regions` picks a shape for each phase instance with a 1-in-16 roll. A hit gives a short range: a start in 0..24 and a length of at most 4. Anything else takes the else branch. Nothing ever gives an instance a width in the billions, let alone near 2^64. If the planner walks phases one at a time, a huge range would make it loop for ever, and the fuzzer would never find this. I widen the roll to 0..31. Value 0 becomes the huge-width shape, and value 1 keeps the old short range. That keeps the short-range case at the same 1-in-32... no, it halves it from 1-in-16 to 1-in-32, which I accept. I take the widths from a fixed table: 1<<62, 1<<63 and UINT64_MAX - 24. The start is at most 24, so adding UINT64_MAX - 24 cannot overflow.

`names_what_failed` currently accepts any message starting with "static template ", so a too-wide error would pass blindly. I add a narrower check before that one. A message starting with "static template phase range of " counts only if some instance's `length()` is greater than 2 * steps + 1, with steps taken from `input.program.steps.size()`. I think that bound matches what the planner rejects, but I still need to check that against the planner. Otherwise the fuzzer could flag valid rejections or miss wrong ones. I also need to check that `length()` on these instances cannot overflow.

The test should make sure such inputs end quickly with that error. It should also make sure the error never appears when every instance fits within the limit.